When a file fails to load, the command-line tool gives almost no help. `info` prints `"result":-1` and still exits 0. `convert` and `render` just fail, and for a malformed file the reason is often missing altogether. A file that ends early loads silently, with the missing values read as 0.

The tool should say why a load failed and where: the file, the line and the field. `info`, `convert` and `render` should report the same reason. `info` should exit 1 and put the error in its JSON. Warnings such as an early end of file should appear in the JSON and on standard error, so scripts and users can trust the result.

Today `LoadCliChart` hands back an int result and fills an `Error` string only when it knows the reason. Its own comment admits the string stays empty when the text is simply not a valid chart file, and that is the common case. `info` takes whatever result comes back and prints it in the JSON object. So a missing file gives `{"result":-1,...}` with exit code 0. A shell script has to parse the JSON to notice the failure, and even then it learns nothing about the cause.

The chart reader is gaining a load report: an error message, a line, a field, and a list of warnings. Examples are "'abc' is not a number" at line 9, field 2, and "file ends after 15 of 17 values; the rest read as 0". The CLI should use that report instead of keeping its own partial reasons. I plan to have `LoadCliChart` return the open outcome the viewer uses (`TQorOpenOutcome`). Its error then names the file as the user typed it, or "standard input" for "-", followed by line and field. That gives all three commands one sentence, "plotyra-cli: cannot load FILE, line 3, field 7: 'abc' is not a number". I prefer this to formatting separately in each command, because separate formatting is how `convert` and `render` would drift apart again. A missing file should read "FILE: No such file or directory", with the file named once.

For `info` I want both channels. Standard output keeps the single JSON object, now with an `error` field when the load fails and a `warnings` array that is always present, empty on success. Standard error gets the same "cannot load" line the other commands print, and the exit code becomes 1. `InfoJson` must escape the error and the warnings as JSON strings, since a path can contain quotes or backslashes and a message can hold control characters. `LoadCliChartData` gains an optional warnings vector: `info` collects warnings into its JSON, while `convert` and `render` let them go to standard error as "plotyra-cli: FILE: warning".

There are edge cases. Standard input is read as chart text, not through the CSV importer. A CSV piped to "-" therefore fails on its first token as a count, "'1,2,3,4,5,6,7' is not a whole number" at line 1, field 1. I check that message only as a prefix, because more output may follow it. A file that ends early must still load and exit 0, with no `error` key in the JSON. The success case must still match exactly, with `"warnings":[]` added at the end of the object.

The tests in this file need updating. The existing exact-match `info` output gains the trailing warnings array. The old "result or exit code" test becomes one that checks several things. The missing file must make `info` exit 1 and produce the exact error text. A CSV with "abc" in the seventh field of line 3 must give an identical standard-error line from `info`, `convert` and `render`, captured by redirecting standard error and discarding standard output. The early-ending p3d must produce the warning in `info`'s JSON and on `convert`'s standard error. The remaining refusals should stay as they are: an unwritable output folder and an unknown subcommand both exit 1.

`render` should also take the import options that `info` and `convert` take, so a CSV renders the same way everywhere. Its own tests cover that, along with a bad `--header` value, which must be refused with a clear message.